The virtual bench window wakes the program ten times a second, even when nothing is happening and even while the window is closed. That timer accounts for most of the training copy's wake-ups. The window should be drawn only when something has changed. A bench file's timed plug and unplug events must still happen on time, open or closed. When the window is shown again, it should display at once what happened while it was hidden.

Right now `timer_` repeats every `kBenchRefreshMs`. Each tick calls `bench_.poll()` so that a bench file's plug events fall due, then refreshes if the window is visible. During a burst of calls it stretches to `kBenchBusyRefreshMs`. So the clock drives both the drawing and the timed events, and the program wakes even at rest or when closed. I want to separate the two jobs. `timer_` becomes single-shot. `on_traffic` starts it only when the window is visible and the timer is not already running, so a call is drawn within the interval, and the busy/normal interval choice still applies. `hideEvent` stops it. `showEvent` polls, refreshes and arms before showing, so the window catches up at once.

A second single-shot `event_timer_` handles the bench's timed events. `arm_next_event` reads `bench_.next_event()` and subtracts `clock().now()`. It rounds up to whole milliseconds and clamps the result to 0–60 000 ms, so a far-off event simply re-arms later. When the timer fires, it polls, refreshes only if visible, and arms again. It stops when no event remains.

I also want to keep the last `BoardView` drawn and whether it has been drawn once. `refresh` can then probably skip redrawing the switch, generator and pin panels when nothing changed, which needs `operator==` on `BoardView`.

A test should pin down several things:
- Both timers are idle at rest, and a call starts a single-shot refresh.
- A call made while the window is closed starts nothing.
- An event 1.5 s ahead arms a single-shot timer at 1500 ms and runs the unplug when it fires, even when closed.
- The closed window stays undrawn, and the unplug appears on showing.
- The burst test now stops the timer by hand and expects it active only after calls.